INI files are read in only two ways today: as UTF-8 when they start with a UTF-8 byte-order mark, and as Windows-1252 otherwise. A UTF-8 file without a mark therefore comes out garbled, and a UTF-16 file, from either byte order, cannot be read at all. Reading should accept all of these. Writing a value should also leave the rest of the file as it was. A UTF-8 file without a mark stays that way, and untouched lines keep their exact bytes, even bytes that are not valid UTF-8. UTF-16 files are written back as UTF-8 with a byte-order mark.

Today IniDocument::fromBytes sets one flag, m_utf8, when the bytes begin with EF BB BF. It decodes the whole file through decodeTextFile, which handles that case with fromUtf8 and every other input with decodeCp1252. toBytes joins the lines back into one string and writes Windows-1252 if the flag is unset and every character fits. Otherwise it writes UTF-8 behind a mark. A markless UTF-8 file such as "Köln €" is therefore read as mojibake. UTF-16 is never recognised. Bytes that fail to decode are lost on a round trip, because each line keeps only its decoded text.

I am replacing the flag with an encoding that is detected from the bytes. A UTF-8 mark, an FF FE or FE FF mark, pure ASCII, and clean UTF-8 each get their own case, and anything else falls back to Cp1252. I am not re-encoding the whole decoded text. Instead each Line keeps an optional copy of its raw bytes. For the single-byte and UTF-8 cases, line ends are the same bytes and never occur inside a UTF-8 sequence. So I can split the body through fromLatin1, one character per byte, and slice each line's raw bytes out by offset. insertLine, and presumably the value setter, create lines with nullopt, so only written lines get re-encoded. UTF-16 lines keep no bytes, since they are converted as a whole.

On write, UTF-16 becomes Utf8Bom. A Cp1252 file also becomes Utf8Bom when any line without kept bytes no longer fits Cp1252. Kept bytes are reused only while the output encoding equals the input one, because raw Cp1252 bytes inside a UTF-8 file would mix encodings. One edge case is a file that starts with a UTF-8 mark but contains invalid sequences. It is still treated as Utf8Bom, and its bad lines pass through unchanged because their bytes are kept. decodeText must clamp the mark length to the input size, since it may be handed a short slice.

The tests need a small helper that builds UTF-16 in either byte order with a leading mark. Reading should cover markless UTF-8 and UTF-16 LE and BE holding "Łódź". Writing should pin three cases. A markless UTF-8 file stays markless, with its comment line unchanged. A UTF-16 file comes back as UTF-8 with a mark. In a file with invalid bytes such as E9, FF and C0 AF, both before the line that is rewritten and in a later section, every untouched line comes back byte for byte.